The refilled-receiver test for add and subtract covers only one arrangement. The receiver, refilled by copy_from and then added to or subtracted from, always holds the longer operand (the run of 9s over random digits), and the argument is always the shorter one. A receiver that ends up shorter than its argument is never tested, so a subtraction where the larger magnitude comes from the argument goes unchecked. The test should cover both orders, with and without a sign. Its comment should say accurately what the operands exercise, and a failure message should show which operands and which operation failed.

For each run length in kRunLengths, RefilledReceiver builds x as n / 2 + 1 nines followed by n random digits, and y as n random digits. It starts a BigInt from a previous value: either a long string of 7s, 2 * n + 9 of them, or the single digit "4". It calls copy_from with x, positive or negative, then add or subtract with y, and compares the result against mpz_add or mpz_sub. So the refilled receiver is always the longer number. With that fixed order, the difference always comes out in the receiver's direction, and the path where the argument dominates and the result takes its magnitude from the argument is never reached after a refill.

The comment also claims more than the operands deliver. It says the difference x - y borrows through the pieces of the copy. But x is longer than y, and when the signs match, a borrow out of the random cells stops at the first 9 it reaches. What the 9s really give is a carry out of the random cells that runs on through them. I want the comment to say that, and to add that a shorter y makes the difference come from the receiver in one order and from the argument in the other.

The fix I have in mind is an outer loop over the pairs (x, y) and (y, x), named receiver and argument. The sign still goes on the receiver only, so each order is tried with equal and with opposite signs. Writing a separate test for the swapped order would copy the whole body, so a loop is cleaner. The variables become receiver_value, argument_value, receiver_big and argument_big, because x_value and y_value would be wrong once the order flips. I'm also raising the long previous value to 3 * n + 9 sevens. That probably gives more room over any operand or result, so that refilling to the copy always means shrinking. The "4" case still covers growing.

Each failure message will come from one string: the signed receiver, "and", the argument, then ": sum" or ": difference". That way the message names the order and the operation. The test should pin down that, in both orders, both signs and both previous lengths, the sum and the difference match GMP's output through expected_state. These checks go through same_text and state_of, as they do now.